Today a player has to start mg1repair's --watch separately and remember to stop it after playing. Wanted: a way to launch the game through mg1repair, for example from Steam's launch options with "mg1repair --run %command%". While the game runs, its save folders are repaired. The game's exit status is passed back, so the launcher sees the game's own result.

The header now declares CommandLine with the check, verbose and watch flags and a targets vector, with run_interactive as the mode entry point. parse_command_line allows options before or among targets, and "--" ends them. That rule breaks once a command follows, because the game's own arguments such as -windowed would be read as ours. So I am adding a run flag. After --run, the first target ends option parsing, and the targets become the command and its arguments. --run placed after a target is an error, since that target would be taken for the command. --run combined with --watch is an error, and so is --run with no command.

run_game reuses the watch machinery through a shared begin_watch. The wait also watches the child's end, and the folders' events come before the end so a last pass covers what the game wrote. The exit status follows shell convention: 128+N after signal N, 127 or 126 when the command cannot be started. Tests should pin down that options after the command stay targets, the error cases, and the exit status mapping.